A mark point range check wrongly says that some values are outside the range. When an end is shown with fewer decimals, a value that lies inside the exact typed range can still be rejected. Values inside the typed range must always count as in range. Values up to each end as the text displays it must count too, so users see consistent results.

Right now MarkPointValueInRange gets the typed ends from TypedEnds and the decimal count from ShownDecimals. It then compares dValue only against AsShown(dLow) and AsShown(dHigh). That is correct when rounding widens the range. When rounding narrows it, the check fails: a low end that rounds up, or a high end that rounds down, cuts off values the user actually typed as inside. I want the accepted interval to be the union of the two views. The lower bound becomes the smaller of dLow and its shown value, and the upper bound the larger of dHigh and its shown value. I prefer this to dropping the rounded comparison, because values that match what the text says should still pass.

I need to confirm that std::min and std::max are available here, probably through <algorithm>. MarkPointValueOnRange probably uses the same ends and needs a look for consistency. A test should cover each end in both directions. At an end that rounds inward, a value between the rounded end and the exact end should now be accepted. At an end that rounds outward, a value between the exact end and the rounded end should still be accepted. Values beyond both must still be rejected.